The completion dialog re-reads the volume list on a one-second timer while it is open, so a PSP plugged in late shows up with a lag and the device is polled constantly. The list should update as soon as volumes appear or disappear, without the polling.

Today CompletionDialog creates a QTimer that calls RefreshVolumes every 1000 ms. That polls ListVolumes even when nothing has changed, and still leaves up to a second of delay. The system side already has a mount-table watcher that reports changes on its own thread, so I want PspDevice to offer a way to subscribe to it. The subscription is a handle whose destruction stops the watch. The base implementation returns nullptr, so fakes and devices that cannot watch still compile. The dialog then just does its initial refresh. SystemPspDevice wraps the watcher and returns nullptr if it fails to start.

The callback comes from another thread, so the dialog must not touch widgets there. It posts RefreshVolumes with a queued invokeMethod instead. The dialog also needs an explicit destructor that resets the watch first, so that no report races a half-destroyed dialog. The header therefore needs the memory include for the unique_ptr handle. The test's fake should store the callback. The test should fire it from a separate std::thread and use QTRY_COMPARE to check that the list picks up the new volume on the dialog's thread.